Splitting each source line into statements currently builds a brand-new line cursor for every line read. That cursor carries a fixed array of colon positions that gets zeroed every time. On large sources this per-line setup is wasted work in the hot reading loop. The goal is to let one cursor be reused line after line. The split results must stay exactly as they are today.

Today StartLine returns a fresh LineCursor by value. The default member initializer on `colons` zero-fills all kKeptColons entries for every line. The raw-line check uses find_first_not_of on the trimmed line. ReadLines then constructs a new cursor inside its loop for every line. I want StartLine to take a cursor by reference and reset only what it reads: quotes, at, usedUp, colonCount, nextColon, colonsLeft and raw. `colons` loses its initializer. Only the first colonCount entries are ever read, and MarkLine probably fills those, so stale values past that count are harmless. That needs a check in MarkLine and NextColon. I prefer this to keeping the value return and just dropping the initializer, because a reusable cursor also lets ReadLines hoist it out of the loop. The scan for the first non-blank character becomes a plain loop over space and tab.

Since the cursor now outlives a single line, the header comment should say that StartLine sets every field it reads afresh. Every field must really be reset, `raw` included, or a "!" line would leak into the next line. The callers all need updating: ReadLines, the fuzzer and the split tests. A test should run a raw or many-colon line followed by an ordinary one through the same cursor and check that the second splits as if it were fresh.